The room-state icons in the lobby room list are generated at 26×26 with Korean text labels baked in. In the list, the room number sits right next to the icon, so the oversized, labelled icon crowds or overlaps it. The icons should be small, text-free state markers that fit the row.

Right now lobyRoomImg builds eight frames at 26×26 and passes each one a Korean text label from a local array, "게임" for the full/playing slots and "대기" for the open ones. Colour already carries the state: kCoral when i % 4 == 3 and kMint otherwise. The argument right after the label (1 when i >= 4) marks the private variants. In the room list row, the room number is drawn starting 23 pixels from the row's left edge, so a 26-wide icon runs into it, and the baked-in text adds clutter at that size.

I'll shrink each frame to 16×16, which leaves a gap before the number. I'll pass an empty label and drop the labels array. The per-frame descriptions, colours and private flag stay as they are, so the frame count and order don't change. I'll add a comment recording the 16×16 size and the left + 23 offset so nobody grows the icon again. Whatever renders Look::Icon probably needs a check that an empty label draws no text. A test should pin the eight frames at 16×16 with the expected colour per index.